The transfer progress reporting, which emits at most one "sftp_progress" event per interval plus a final one, can only be tested against real time. This makes tests timing-dependent and flaky on loaded machines. The interval rule should be testable deterministically, with no real waiting.

ProgressClock sends "sftp_progress" events. tick sends {done,total} once the report interval has passed since the last report or the start, and the final event raises total to done when it falls short. It keeps last_ as a steady_clock time point, and tick probably reads std::chrono::steady_clock::now directly. That means only timing can show which ticks report. The existing round-trip test asserts exactly one event for small files, and that fails whenever a slow machine lets an interval pass mid-transfer.

I'll add a Now type, a std::function returning a steady_clock time_point, and take it as a trailing constructor parameter that defaults to std::chrono::steady_clock::now. Existing callers stay unchanged. The value is stored in now_ and used wherever the time is read, for the start and for each tick. This mirrors how OutputCoalescer accepts a clock. A global fake clock would be the alternative, but a per-instance injection is simpler. The session_manager include also moves to engine/session/. A unit test should hold the clock fixed, then advance it just under and exactly to kReportInterval. It should check that ticks inside an interval emit nothing, that the boundary case reports, and that the final event always comes last. The round-trip test can then loosen its count and only require that earlier events have done ≤ size.